The test helpers need a large baseline JPEG, about 1920x1440 with 2x2 sampling, made on first use. A new test needs it so that the decode tool is still busy when it is killed mid-batch. Separately, cleanup of the per-process stream scratch directory at exit reads an object that may already be destroyed. It can also throw while the process is exiting, and it should not.

Today `StreamDir()` keeps the directory in a function-local static `fs::path`. It registers an `std::atexit` handler from inside that static's initializer, and the handler calls `StreamDir()` again. The handler is registered before the static finishes constructing. Because exit-time destruction runs in reverse order of registration, the path's destructor probably runs first. The handler then reads a dead object. I'll make the static a pointer to a heap `fs::path` that is never freed, so the handler always sees a live value. Reordering the registration would be fragile, so I prefer leaking it. I'll also give `fs::remove_all` an `std::error_code`, because an exception escaping an atexit handler would terminate the process during shutdown.

For the large stream, I'll write a source PPM with `WriteSourcePpm` and encode it with `cjpeg -sample 2x2` into `large.jpg`. Then I remove the PPM, and I skip regeneration if the JPEG already exists. It needs a declaration in the helper header. The interrupted-batch test should pin down that the tool dies of SIGTERM and leaves only `.png` files. It should also leave fewer than all 40, proving the signal landed mid-batch.